When CLF or DLF values are extracted for a subsystem the model does not have, or the connection flags are recomputed and a subsystem is missing, the caller has no way to receive that warning. It goes to the main window's status bar and shows up as a box. That is intrusive during batch or scripted work, and it cannot be captured or tested. The warning should reach the feedback the caller supplies. A caller that supplies none should get no box at all.

In this base class, the extraction virtuals simply fail: a single band gives kNoValue, a band range gives 0, and the function form gives null. UpdateConnectionInfo does nothing and returns 0. The model-data subclass overrides them and reports a missing subsystem through ReportMissingSubsystem. That helper's own comment says a null feedback falls back to the status bar, shown as a box. None of these virtuals takes a feedback, so the override can only pass null. Every missing-subsystem warning from CLF, intrinsic DLF, total DLF or connection updates therefore ends up on the status bar, whoever the caller is.

The fix is to let the caller's CFeedback reach these entry points. I add a trailing CFeedback* parameter to UpdateConnectionInfo and to all three forms of ExtractClf, ExtractIntrinsicDlf and ExtractTotalDlf. The result-data class is already moving away from the status bar fallback and defaults its parameters to SilentFeedback() rather than nullptr. I follow the same convention so the codebase stays uniform. ReportMissingSubsystem then requires a feedback, and the fallback path can go away entirely instead of being kept for null callers. A non-null silent default also means the override can call the feedback without checking for null. Callers that pass nothing get quiet behaviour rather than a box, which is the point.

Default arguments on virtual functions bind by the static type of the call. The overrides in the model-data class must therefore repeat the identical SilentFeedback() default, so that calls through either type behave alike. Their signatures have to change in step, or the override keywords fail to compile. The default expression calls SilentFeedback(), so this header needs the real Feedback.h include, not just a forward declaration. ExtractModalDensity and ExtractWaveNumber keep their signatures: nothing says they report a missing subsystem. Widening them now would only add churn.

Beyond the header, the implementations must forward the feedback to ReportMissingSubsystem. Callers that have a feedback should be updated to pass it, for example wherever a solve or a dialog runs extraction. Those call sites still need a look: most compile unchanged because of the default, but they would stay silent without saying so. The base-class bodies only gain an unused parameter.

A test should call each extraction form and UpdateConnectionInfo on a model lacking the named subsystem, using a recording feedback. It should check that warning 11611 arrives exactly once per call and that the failure return values stay as documented: kNoValue, 0 and null. It should also cover the default path: without a feedback argument the call must return the same failure value and raise no status bar box.